The profile tables that test components hand to coil::Properties all end in "_spec" or are just called "spec". That reads like a schema or specification, not the key/value profile text they really are. Rename them across the test components so their purpose is clear, with no change in behaviour.

In this probe module, the anonymous namespace holds a null-terminated array of key/value strings named probe_spec. moduleInit passes it to coil::Properties along with the 2147483647 length argument, then registers the factory. The name makes it sound like a specification. It is really the component's profile text, and the same "spec" naming runs through the other test components: Trimul, Relay, TickProbe, Tunable, ExitProbe and the Calc provider and consumer. I am renaming it to probe_profile_text and updating its one use in moduleInit.

The rename is local to the anonymous namespace, so nothing outside this file can refer to it. The table contents, the hand layout kept by clang-format off, and the length argument all stay as they are. The sibling files get renames too, though not all to the same "_profile_text" suffix. No new test is needed. The existing lifecycle tests should still build, register "Probe", and create it as before. That includes the PROBE_ARGS override of the created component's name.